Quitting through the quit button or the main window's close box currently calls exit from inside an event handler, while the event loop is still running. Quitting should instead end the loop cleanly. The shutdown should then run afterwards in one ordered path: saving settings, logging out a connected device, closing the link and discarding the panels. After that the program ends with 0.

Right now main registers CloseSystem with atexit, calls RunUserInterface and then exit(0). on_quit works around the resulting ordering problem by calling CloseSystem itself and then exit(0) from inside the callback. The reason is that once exit() begins, lazily set-up platform state may already be gone, and the logout's traffic lamps would be drawn against it. So the handler is shutting the program down from deep inside the event loop. I'd rather on_quit just call QuitUserInterface(0). Then a new RunSystem in this file runs RunUserInterface, then CloseSystem while the platform is whole, and returns 0. main becomes exit(RunSystem()) and keeps atexit(CloseSystem) for other exits. That is harmless because CloseSystem runs only once.

The headers this file and others need are moving: languages, ports and settings now live under controller/ and files/. The panel header no longer pulls in ui_services.h, so users of UI calls include it directly. The existing quit tests must now post the click with a zero-delay QTimer and call exit(RunSystem()). A new test should check that both quit paths return 0 from RunUserInterface while MainPanel still exists and the ini file has not yet been written.